The employment tests set and check a man's `koudou`, `work` and `home` fields with bare integers such as 4, 3, 5 and 0. A reader has no way to tell which step or state each number stands for without tracing through the simulation code. Nothing catches it if a test uses the number of the wrong step. I want these tests to say which step or state they mean, using the names the simulation's headers provide. The tests should still check exactly the same values. This should be done alongside the matching cleanup in the hauling, home-life and gathering tests.

In the employment tests, a man is put into a busy state by hand, e.g. `koudou = 4` and `work = 3` before `add_obj_worker`, and afterwards the test expects both fields to be 0. The release test sets `work = 5` and `home = 3`. The set-job test uses `koudou = 3`, expects it to survive a move from free_man to lumber_jack, and expects 0 after switching to digger. Each number encodes a state in a small state machine, but nothing in the test says which one. The siblings are being converted to names from `work_states.h`, `action_steps.h` and `home_states.h`, and this file should match.

The main question is which name to use for each number. For `work`, the sibling files fix the values: 3 is gathering, 5 is to_loose_thing, and 0 is none. For `home`, the names live in `home_states.h`, and I'm reading 3 as at_home. For `koudou`, the step constants are grouped by action. The home-life test compares against `job_step::go` while it sets `koudou` from `construction_step`. This file has no job or action context to pick a group from, so I'll use `construction_step` consistently: to_area for 4, at_cell for 3, go for 0. That fits the plain-old values as long as these are integral constants that compare equal to the field. I still need to check that the construction group really numbers to_area as 4 and at_cell as 3. Otherwise the tests would quietly start checking something different.

Nothing in production behaviour changes. The includes need `work_states.h`, `home_states.h` and `action_steps.h`. While I'm in that block, I'll also move `job_ids.h` into alphabetical order, the same as in the hauling file. Other numbers in these tests, such as `order`, `work_cx`, `work_r` and the `obj.member` slot, are not state codes, so they stay as they are.

The tests should still pin down the same facts. Hiring resets both the action step and the work state to their start values. Releasing a worker clears the work state. `set_man_job` leaves the action step alone when leaving free_man and resets it when moving between two real jobs. If any constant's value differs from the number it replaces, one of these tests will fail. That failure is the check that I mapped the names correctly.